The ZUB fuzz target only checks that the written file formats to the same bytes again. It never checks that the reader accepts what the writer produces, or that the fields survive the round trip. A reader or writer that drops, shifts or rewrites fields could still pass. The target should require that read, write, read keeps every row's fields, with only the check characters allowed to change.

Today the fuzzer parses the input and formats the rows. It gives up if saving refuses a record. It then aborts only when formatting the re-parsed written text differs from the written text. A refusal from ParseZubText on that second read is not treated as a failure: the exception escapes the harness instead of reaching a clear abort. Nothing compares the re-read rows with the first ones either. So a writer that loses a field, or a reader that splits the written line differently, goes unnoticed as long as the output is self-consistent. The reader is now being reworked around a separate body split and records of unknown kinds, so this gap matters more.

I catch vemo::Error on the re-read and abort there. I also require the same number of rows, and I keep the existing byte-stability check. The writer recomputes check characters, so before comparing I clear the cell that ZubCheckCell names in both rows. The check cell's position can depend on the row, so I compute it per row rather than using a fixed index. The robustness test should assert the same thing per row, with row indices in its messages.